Each compressor ratio curve is followed above its range only up to a fixed point, and then its value is held. That point was chosen for the worst case: the Fast attack at 8 kHz. At ordinary settings, such as 48 kHz or a slower attack, the gain solve could follow the curve much further. Instead, a hard full-scale hit gets a held value rather than the curve as defined. The curve should be followed as far as the current attack and sample rate safely allow. This limit should update whenever the ratio, attack or rate changes.

Today `make` builds each descriptor with `heldPosition = size - 1 + stepsFollowed`. It is a fixed count of whole steps past the last entry. That count was measured with the model's own solve at its largest attack coefficient, the Fast attack at 8 kHz, with the hold capacitor anywhere from 0 to 10 V. From there, `ratio` returns the continuation's value at `heldPosition`. That value also covers levels too large for an int and infinity. The cap exists because a rising continuation followed without end breaks the solve. The pass using the previous gain charges the hold capacitor so hard that the gain nearly vanishes. The next pass then lands on the low plateau, and the compressor lets go exactly when it is hit hardest. The problem is that this onset depends on the attack coefficient c. That is the share of the distance to the target the capacitor covers in one sample, so the charge in that first pass is about c times the target. A smaller c, meaning a higher rate or a slower attack, pushes the onset higher. So one worst-case count holds the curve far too early nearly everywhere else.

I will keep the compiled-in descriptors constexpr, but give them no followed steps: `heldPosition` starts at `size - 1`. Each one carries two measured constants, `collapseIntercept` and `collapseSlope`. The onset in steps past the last entry is then roughly `collapseIntercept - collapseSlope * ln c`. A new `setAttackCoefficient(c)` follows four fifths of that distance and holds from there. That leaves a margin below the onset, so every side chain the solve handles at that c still follows the curve exactly, and a louder one never gives a lower target. The falling 1.5:1 curve cannot collapse, so both its constants are 0. It is followed up to the highest side-chain level any rising curve reaches at c.

The other options look worse. I could measure a step count for each rate and attack, but that is a table to keep in sync and still says nothing between the entries. I could run the solve at setup to find the onset, but that costs far more than one logarithm. A log-linear fit is cheap and continuous in c. Because it does take a logarithm per rising curve, it belongs where the coefficients are set, never per sample. For very small c the computed count could grow large, so I need to check that the result stays within the int32 range of `heldPosition`.

The model's copy of `ratioTable` has to be refreshed from `forRatioIndex` and then given `compAttackCoef` whenever the curve, the attack mode or the rate changes. An out-of-range ratio index such as 7 still keeps the current curve, but it must be re-limited for the new coefficient. The header comment on `ratioTable` should say it is limited by `compAttackCoef`. The reference's `ratio` needs a switch that follows the continuation without any hold, while still counting the look-ups the model would hold.

Tests should step through rate, mode and ratio changes, including 8 kHz, 768 kHz and index 7. Each time they should check that the model's `heldPosition` equals a fresh descriptor limited at the model's `compAttackCoef`, and that it differs from the previous case. The full-scale step cases should run at 48, 44.1 and 96 kHz against the reference with no hold at all, and confirm that no look-up ever reaches the held part.